Setup looks for the temporary files that a killed atomic write leaves beside its target. It does this by rebuilding, on its own, the name shape that the file-system layer uses for those files, including the 40-character cut of the target's name. If the file-system layer ever names them differently, setup stops finding the leftovers, or matches files that are not leftovers, and nothing catches the mismatch. The rule for spotting such a file should come from the same place that makes the name. A test should show that the two agree.

Today createTemp names the temporary file ".<stem>.<pid>-<n>-<8 hex>.tmp", where the stem is the target's file name cut to 40 characters. Separately, leftoverTemporaries in the setup code builds a QRegularExpression from fileName().left(40) and an escaped stem to recognise those names. The 40-character rule and the pattern appear in two places, so the two can drift apart. I want the file-system layer to answer "is this name a temporary of that target?" itself. Then setup asks instead of guessing.

I'll move the stem rule into one helper, temporaryStem, that createTemp and the new check both call. The check compares the leading dot and the stem literally rather than escaping the stem into a regex. One static pattern then covers only the ".pid-n-hex.tmp" tail. That avoids building a regex on every call and avoids any escaping pitfalls with odd target names. The check must turn down names with a missing leading dot, a trailing ".bak", uppercase hex, a non-digit pid, a different stem, or an "old" tag where the numbers belong. Long names matter: a target longer than 40 characters, including non-ASCII ones like Cyrillic, must still match on its truncated stem. leftoverTemporaries then drops its regex and includes the header, and the QRegularExpression include moves into the file-system source.

The test should catch the real temporary as it sits beside the target. It can do this by hooking the fault injector at Op::Rename, for a short name, a mixed-case name and a 124-character Cyrillic name. It should check that exactly one ".tmp" file is there, that the check accepts it for its target, and that it rejects it for another target. A handful of fixed near-miss names should all be refused.